The song list window builds its whole list again whenever the song lines change: every line is converted from Shift-JIS and copied into the list, even the many lines nobody will scroll to. With a long queue, such as tens of thousands of lines, each change costs time and memory for lines that are never seen. The list should show each line only when it is actually displayed. Selecting, scrolling to and double-clicking a line must work as they do now. If the lines shrink before the window has been told, the window must show empty rows and must not fault.

Today `TViewDlg::SongLinesChanged` clears the `QListWidget` named ViewListBox and then walks all of `model_.SongLines`. For each line it calls `AppendTo`, converts the result with `FromSjis` and collects it into a `QStringList`, and finally hands the whole list to `addItems`. So every change costs one Shift-JIS conversion and one `QListWidgetItem` per line, whether or not the row is ever shown. The list is the play queue, which can be very long. That is the cost I want to remove.

The widget already sets `setUniformItemSizes(true)`, so the view can lay out rows without asking for every row's text. What stands in the way is the item-based widget, which needs each string stored up front. I will make the list a `QListView` over a small list model, `SongLinesModel`. It holds a reference to `model_.SongLines`, and in `data()` it converts only the row being asked for. `SongLinesChanged` then becomes a model reset, and the view fetches only the rows it paints. I considered keeping `QListWidget` and filling it in batches, but that still converts every line in the end. A proxy over a `QStringList` cache would also pay for every line. Reading straight from the lines is the direct fix.

The catch with reading lazily is that the view may ask for a row after `SongLines` has shrunk and before `SongLinesChanged` runs. `rowCount` comes from the last reset, but `data()` reads the live lines, so `data()` has to check the row against the current size and return an empty value when it is past the end. The window then shows blank rows instead of reading out of range. Editing must also be off: a `QListView` can start editing on a double-click, which would fight with the double-click that plays a song. So I set `NoEditTriggers`, and the model should not report rows as editable either.

Several places in the window depend on the widget API. `SelectSongLine` checks the index against the model's `rowCount()` and sets the current index, and for an index out of range it clears the selection and sets an invalid `QModelIndex`. `SelectedLine` reads the selection model's `selectedIndexes()`. The double-click connection moves from `itemDoubleClicked` to `QListView::doubleClicked`, which passes a `QModelIndex`. `ViewListBoxDblClick` still needs a look to confirm its signature fits that signal, or that it ignores the argument. The header swaps the forward declaration and adds the `songLines_` member. The model takes `viewListBox_` as parent, so Qt deletes it with the view. The font, accessible name and selection mode stay as they are.

Other tests find ViewListBox as a `QListWidget`, including the control, artists, setup and window-look tests. They must look for a `QListView` and read rows through `model()->index(i, 0).data()`. In the artists test I will add a `Rows` overload for `QListView`, because that file still uses `QListWidget` elsewhere. In this test file, `ClickLine` and the double-click case switch to `visualRect` on a model index, and counts and current rows go through the model and `currentIndex()`.

The new test should fill 20,000 lines, show the window and select line 15000. It should then check that the current index's text is that line, that its rectangle meets the viewport, and that `indexAt` at its centre gives row 15000, which proves the view scrolled to the right place. Next it should shrink `SongLines` to one line without notifying the window and confirm that row 19999 reads as an empty string. After `SongLinesChanged`, the row count should be 1 with the new text, and `SelectSongLine(3)` should leave no valid current index.